The test that asks whether bytes are well-formed UTF-8 while detecting a file's encoding has its own sixteen-byte routine for skipping runs of ASCII and two-byte characters. The block decoder sorts bytes the same way, as ASCII, continuation bytes and two-byte leads, in separate code. Two copies of the same signed-byte comparisons can drift apart, and then detection and decoding would disagree about the same text. I want this byte sorting kept in one place that both use, with detection and decoding results unchanged.

Right now CheckShortCharacters in the block header loads sixteen bytes and treats them as signed. It picks out ASCII with a greater-than-minus-one compare, continuation bytes with a less-than-minus-64 compare, and two-byte leads C2..DF with a pair of compares. It then rejects the block unless every byte is one of those kinds and every continuation byte sits right after a lead. The detection file has its own SkipShortCharacters. It repeats the same compares in its loop and puts the lead test in a local lambda, leadsOf. It also includes emmintrin itself so it can do this. The constants are the same in both places, but nothing ties them together.

The fix is to move SkipShortCharacters into the block header next to CheckShortCharacters. Both functions will then call three small inline classifiers for ASCII bytes, continuation bytes and two-byte leads. The header comment should also note that detection uses this skipper. I considered having the skipper call CheckShortCharacters on each block instead. That does not fit well. CheckShortCharacters shifts its own lead mask by one byte, so it only checks a block that starts on a character. The skipper instead compares each block against the sixteen bytes loaded one position earlier. Because of that, no step has to wait to learn where the previous block ended. The skipper also needs the raw lead mask to update sawTwoByte, and CheckShortCharacters only returns its struct. So I keep the skipper's loop as it is and share only the comparisons, which are where any drift would actually happen.

The classifiers go behind the same SSE2 guard, since they take and return __m128i. Builds without SSE2 keep the fallback, where SkipShortCharacters returns `i` unchanged and the scalar loop does all the work. In the detection file, the function body, the lambda and the emmintrin include all go away. It includes the block header instead, and Utf8Check calls utf8_internal::SkipShortCharacters. The header probably already declares its helpers in that namespace, but I still need to check that it does and that the header pulls in the intrinsics it uses.

The edge cases have to behave exactly as before. On the first block, `before` is the block shifted left by one, so a zero byte stands in for the byte before the run and counts as no lead. That is correct, because the run starts on a character. The loop runs only while `i + 16 <= size`. When it stops, either because a block failed or because fewer than sixteen bytes remain, the last byte before the stop may be a lead whose continuation was never accepted. In that case the function steps back one byte so the scalar path starts again on the lead. The `i != start` guard keeps it from stepping back before the run. sawTwoByte is only ever set, never cleared, so a flag already raised by earlier pieces survives.

Since the code is only moving, the detection file's output should not change, and the decoder's CheckShortCharacters should still accept and reject the same blocks. Apart from the compares becoming calls to the classifiers, the only difference inside CheckShortCharacters is that the ASCII mask is now computed inline in the final OR instead of being stored in a named variable first.

Tests should check detection on text that has long Cyrillic or mixed runs, and on cases where a two-byte character is split at every sixteen-byte boundary, including the last full block before the tail. They should also cover C0, C1 and E0-and-above bytes, stray continuation bytes, a lead at the very end of the data, and input fed in pieces where the first piece already set the two-byte flag. For each case, the detection result should match a scalar reference, and the decoder's output on the same inputs should stay the same as it was.